Many of the Qt backend test fixtures repeat the same setup by hand. Each declares a RecordingDialog and an HWND, and each writes a TearDown that destroys the dialog before calling the base class. Also, the template helper takes a bare trailing boolean to mean "not resizable", which is unreadable at the call site. The fixtures should share one home for this boilerplate, and template options should read clearly wherever they are used.

Today QtGeometryTest, QtDialogTest, QtStripControlsTest, QtDropTest, QtComboBoxTest, QtAccessibilityTest and QtReportListTest all derive from QtBackendTest. Each adds its own `RecordingDialog dialog; HWND wnd = nullptr;` and a TearDown that calls `dialog.DestroyWindow()` and then `QtBackendTest::TearDown()`. Forgetting that destroy step in a new fixture would leak a live window into the next test. I plan to move the dialog, the handle and the destroy-then-base teardown into an intermediate fixture, QtRecordingDialogTest. Each suite keeps its own SetUp, because the template it opens differs. Suites that attach extra objects still override TearDown: QtDropTest revokes its target and QtComboBoxTest detaches its combo. They must undo those first and then chain to QtRecordingDialogTest::TearDown, so the dialog is still alive while they are released.

Separately, makeTemplate's third argument is a plain `false`. I want it to become a designated-initializer options struct, written `{.resizable = false}`, so the intent is visible. Every caller that passes that flag has to be updated, including the child-template registration that uses QtBackendTest directly. The tests should behave exactly as before. The fixed-size window test should still find that its minimum and maximum size equal its current size.